Two problems show up in the player's console and screen-coordinate output. The warnings about a runaway frame function being taken out of vntRegisteredFunctionArray, and about that array holding more than 10000 functions, should each end with a newline so that later output starts on its own line. The screen functions also handle extreme coordinates unevenly. A coordinate of positive infinity comes back as a clamped on-screen number, while negative infinity comes back as "no number". Both infinities should report no number. Very large finite coordinates should report the value the returned vector actually holds.

The console warnings currently pass a substring test without a trailing newline, so I can't tell from the tests whether each message ends its line. If it does not, the next print runs onto it. I want both the runaway-function message ("script:4:function spin was stopped and is taken out of vntRegisteredFunctionArray") and the overflow message ("script:0:... the newest are dropped") to end in "\n". I'll add the newline to the expected strings so the tests pin it down, and I still need to check the code that emits them so it actually writes the newline.

For the screen functions, the current expectations are "inf 1073741823,240" and "-inf -10000,-10000", the latter labelled as infinities that cancel. That asymmetry looks wrong to me. An infinite coordinate multiplied through the projection meets a zero somewhere, and infinity times zero is NaN. So positive infinity should fall into the same no-number result as NaN, which the tests show as -10000,-10000. Clamping +inf to 2^30 - 1 with y = 240 hides this and gives a plausible but meaningless point. I would rather let the NaN path apply consistently than special-case one sign of infinity. The NaN cases ("nan", "nan z") keep their -10000,-10000 results.

The huge-but-finite case should still clamp to 2^30 - 1. The result lands in a vector of floats, though, and a float can't represent 1073741823, so it rounds to 1073741824. The test should expect what the script actually reads back, 1073741824 on both axes, with a comment saying why. The clamp itself probably still needs a look, to make sure it targets 2^30 - 1 and runs before the float conversion. The tests should pin down the newline-terminated messages, both infinities giving -10000,-10000, the clamped huge value, and that drawing still finishes ("drawn").